Zumo now asks for consent on first launch and opens its Settings window at launch. The end-to-end tests write a settings file and expect the switcher to take over at once, so these windows can steal focus or block the tests. Tests need a way to start Zumo as an already set-up user, and a way to tell whether the Settings window is open.

The e2e support header has helpers like `workArea` and `settingsPath`, and `writeSettings` writes whatever object it is given. Most switcher tests pass an empty or partial settings object. With a consent gate and Settings opening at launch, a fresh config means the "Welcome to Zumo" window, and then Settings, would come up and take focus from the test's Alpha/Bravo windows. So I want a helper that fills in `consentVersion` 1 and `openAtLaunch` false only when the caller hasn't set them. That keeps explicit test values intact, including a test that deliberately wants the consent flow. I'd rather have this helper than change `writeSettings` itself, because the unreadable-settings test and the shell tests need raw control over the file.

I also want the Settings window title as a shared constant and a check over `clientList()` for a managed window with a given title. That lets the second-launch test assert that Settings is absent at first and appears after `zumo.command({})`. The switcher fixture's `startZumo` should wrap its settings in this helper. The expected Alt+Tab target then changes to Bravo, because Settings is the active window.